The file-mapping test fixture can only create files filled with a single repeated byte, so the test that checks views starting at arbitrary offsets writes its counting-pattern file by hand. It duplicates the path building, opening and write-check code that the fixture already has. I want one fixture helper that writes any named file with any content. Then tests that need varied byte patterns stay short and consistent with the rest.

Right now `FileOf(char filler, qint64 size = ThreePages)` builds a path named from the filler byte, writes `size` copies of that byte, and checks the write with EXPECT. That is useful when each byte must identify its file. `AViewBeginsAtItsOffset`, though, needs content that varies by position (i % 251) so an offset mistake shows up. It therefore repeats the whole dance itself: `Directory.filePath`, `QFile`, `ASSERT_TRUE` on open, `ASSERT_EQ` on write, an explicit close. I could widen `FileOf` with more parameters, but a filler byte and a content buffer don't fit one signature well. Instead I'll add a general helper taking a name and a QByteArray and make `FileOf` a thin wrapper over it. I'll also drop `FileOf`'s size argument, which only adds noise if nothing else uses it. I still need to grep for callers that pass a size before removing it.

The QFile in the helper goes out of scope before the path is returned, so the data is flushed and closed before the test opens the descriptor. The explicit `close()` is then no longer needed. One change in meaning: the counting test's checks move from ASSERT to the helper's EXPECT. A failed write still fails the test, but the test goes on and may report extra failures on top. That is acceptable here. The existing offset cases (0, 1, 4095, 4096, 5000) stay the same and continue to pin down that a view begins at its exact offset.